The texture tint page ends its edits in several inconsistent ways. Some handlers patch the post-edit steps by hand, for example switching off the scene rebuild after a texture-list key. The zoom picture is drawn outside the edit's rows step. A level or tolerance value from the bar takes a different path from one typed in the box, with its own refusal handling.

Every tint-page edit should end as a named edit kind that its effects choose, and every direct control write should happen inside the outcome's rows step. The bar and the box should end identically, so the post-edit sequence stays predictable and testable.

Right now `RunOperation` hands the page effects back through an out-parameter. `EndPageOperation` turns those effects into steps with `TintPageSteps(fx)`. The level and tolerance path goes through `ApplyValue` instead. If `fx.ModelChanged` is set, it returns the outcome, and `valuebar_Change` ends it with `StepsFor(EditKind::TextureValue)`. If not, it runs `outcome.Rows()` itself and returns `EditOutcome::Refused()`. So the bar hard-codes one kind and relies on refusal to suppress the steps. That is a second mechanism beside the effects-driven one.

Two other spots break the pattern. `textureviewer_MouseMove` paints the zoom picture straight onto `tintzoom` before the edit even runs, outside any step. `tinttexturelist_KeyUp` builds Selection steps and then sets `steps.Scene = false`. Elsewhere in the project the same cleanup is under way: selection lists move their list writes into rows, the hardpoint list switches to `EditKind::SelectionNoScene`, settling the current row becomes an outcome, and `RefreshBeforeCalculators` moves onto the outcome. This page should match.

My plan is for the outcome to carry the kind it ends as. `RunOperation` keeps the effects locally and sets `outcome.EndsAs = TintPageEditKind(fx)`. `EndPageOperation` then ends with `StepsFor(*outcome.EndsAs)`.

With that in place, `ApplyValue` can go. `valuebar_Change` becomes an ordinary `EndPageOperation`, and `valuetext_Apply` simply returns `RunOperation`'s outcome. I prefer this to keeping `ApplyValue` and giving the bar its own kind, because the kind then lives in one mapping. The cost is that `TintPageEditKind` must cover the value case. An applied value must map to `TextureValue`. A value that applied nothing probably needs a kind whose steps do nothing beyond the rows, which write the page back so the box shows the bar's value again. I still need to look at that mapping and at whoever consumes `valuetext_Apply`'s outcome. The box caller must now end with the outcome's `EndsAs` instead of relying on a refusal.

For the viewer, I move the zoom loops into a `DrawZoom` helper and wrap the outcome's rows so they draw the zoom first and then the write-back. The wrapping lambda captures `c`, `px` and `py` by value and moves the original rows in, so nothing dangles once the handler returns. The pixel under the pointer is still read from the viewer before the operation runs, as it is today. The zoom is now painted after the operation rather than before it. That should be harmless because the operation only reads page state, but it is worth confirming that `MoveOverViewer` does not depend on the zoom box. For the texture list key, `EditKind::SelectionNoScene` replaces the hand-set `Scene` flag.

One edge case is the dereference of `outcome.EndsAs`. It is safe here only because `RunOperation` always sets it. Any future path that builds an outcome without going through `RunOperation` must not reach those `StepsFor(*...)` calls.

Tests should pin down four things:
- A bar value that applies runs the TextureValue steps with the page written back first.
- A bar value and a box value that apply nothing both write the page back and do nothing else: no model mark, no refresh, no scene.
- A mouse move draws the zoom during the rows step, before the page write-back.
- The texture-list key runs `ShowTexture` with no scene rebuild.